In the loft manager window, deleting a loft or a category leaves the list showing a neighbouring row as chosen, but the window treats nothing as chosen. "Edytuj wybraną" and "Usuń" then do nothing, and a loft drawn as chosen shows no categories. Editing a loft has the same problem: afterwards the wrong row is drawn chosen and the edited loft no longer counts as chosen. What is wanted is for the row the list draws as chosen to always be the row the commands act on. After a delete, that is the row that took the deleted one's place, or the new last row. A chosen loft should always list its own categories.

Today `OnDeleteLoft` and `OnDeleteCategory` remove the row with `DeleteString` and set `selectedLoft` or `selectedCategory` to -1. `OnEditLoft` replaces the row through `ReplaceRow`, which deletes the row and inserts it again, and then sets `selectedLoft` to -1. The list control does not show "nothing chosen" after those calls. It draws a neighbouring row as chosen: after a delete, the row now at that place; after the delete-and-insert in `ReplaceRow`, the row after the edited one. So the user sees a selection that the window's state does not hold. Clicking a command then either does nothing, because `HasCategory` fails, or acts on a row other than the one on screen. A loft drawn as chosen also shows an empty category list.

I could make the list agree with the state by clearing its selection with `SetCurSel(-1)`. But the user has just been looking at that area of the list, and keeping a row chosen matches what the control already does. Then "Usuń" pressed several times deletes row after row. So I'll go the other way and make the state follow the list.

For deletes I'll add a small helper, `DeleteChosenRow`. It deletes the row and calls `SetCurSel` with the smaller of the old row and `GetCount() - 1`. When the last row goes, the row before it is chosen. When the list empties, the value is -1 and the selection clears. After that the window takes the selection through its normal selection handlers, `OnSelectCategory` and `OnSelectLoft`, rather than setting the indices by hand. Those handlers probably read `GetCurSel` and, for a loft, refill the category list. I still need to check that they cope with -1 on an empty list.

The order in `OnDeleteLoft` matters. The deleted loft's categories were removed with it, so I clear `selectedCategory` and reset the category list first. Only then do I delete the row and call `OnSelectLoft`, so the newly chosen loft lists its own categories and a new category goes into it.

For edits, I'll keep `selectedLoft` as it is and call `SetCurSel(index)` after `ReplaceRow`. The list then draws the edited loft as chosen. Its categories stay on show because the category list is not touched.

The existing tests need new expectations. After deleting the middle category of three, `selectedCategory` is 1, not -1. After an edit, `selectedLoft` is 0, `GetCurSel` is 0, and the categories still list "Lotne". After deleting the middle loft of three, `selectedLoft` is 1.

A new test should show that the row drawn as chosen is the row the commands act on. It should cover these steps:
- Delete a middle category, then check that "Edytuj wybraną" opens the editor on the next category and renames it on disk.
- Delete the last category and check that the one before it is drawn chosen.
- Press "Usuń" again and check that it deletes that category, until nothing is drawn chosen.
- Delete a loft and check that the next loft is drawn chosen with its categories, and that a new category goes into it.
- Delete the last loft and check that the previous loft is chosen and lists its categories.

Finally, the test should confirm that rows, memory and file stay in step, and check the disk contents directly.